The command line can open the chart, the drill and the collection, but not the play (実戦) window. I want to be able to start play from the command line, and also give it a new machine by setting and seed. The request should also work when it is handed to a program that is already running, so scripted or repeatable sessions are possible.

Today CommandLine carries a bare WindowRequest, and requestName and requestFromName turn that enum into a name and back for the hand-over to a running program. That is enough for chart, drill and collection because they carry no data. Play with a chosen setting and seed needs more than an enum, so the command line should carry a Request: the window, plus the play machine as an optional setting and seed. The hand-over text becomes one short line such as "play setting=3 seed=42" rather than a single word. Packing the machine into extra enum values would not cover a 64-bit seed. A line that is not understood asks for nothing, so a garbled hand-over does no harm.

Edge cases for parsing: --setting and --seed are only valid with --play. The setting has a range (6 is accepted, 7 is not). The seed must be unsigned and fit in 64 bits, so 18446744073709551615 is accepted and 18446744073709551616, -1 and +5 are refused with exit status 2. --seed=0 works with no setting given. Program::start and open, runProgram's hand-over check and the test helper all move to Request. Tests should pin each of these rows and the round trip through requestName.